The loop that decides whether every stored control in the extension section still holds its default repeats "allDefault = allDefault && …" in each property branch. This is wordy and easy to mistype. I want a shorter form with exactly the same result.

Today each branch of the switch on key.property folds one comparison into allDefault. The Checked branch compares model.checked() with definition.defaultChecked. The ItemIndex branch compares model.itemIndex() with nearest(definition.defaultValue). Every other property compares model.value() with definition.defaultValue. The loop records every pair with emplace_back either way, so it never stops early. The only thing && buys is skipping later comparisons once the flag is false. Writing allDefault &= comparison says the same thing with less noise. Because both sides are bool, the result is the same true/false.

The one real difference is that &= evaluates every comparison, even after the flag is false. That is harmless only if checked(), itemIndex(), value() and nearest() have no side effects and are cheap. They probably are, since they look like plain getters and a rounding helper, but I still need to check them. A test should pin down two cases. A section left entirely at defaults must report all-default. A single changed control, whether it comes first or last, must not. In both cases every key still gets its pair.